Two focus cases in our form framework go wrong today. A form's OnShow handler cannot pick which control gets the focus, because the form is not yet visible while OnShow runs. And calling SetFocus on a control in a window that sits below an open modal dialog does not just remember the request for later. What I want: a focus chosen in OnShow wins over the first focusable control when the form activates. A focus set on an inactive window should only record the target. When that window becomes active again, the target takes the focus, with the usual exit and enter events.

Right now TCustomForm::SetVisible calls OnShow before TControl::SetVisible(true). During OnShow the form reports not visible, so the memObs->CanFocus() check in the handler fails and nothing is chosen. Activate then falls back to FindNextControl and focuses the first control. FocusControl already handles a hidden window by storing active_control_ and returning. It has no such branch for a visible window that is not active, for example one below a modal dialog. Its focus, whether it moves or not, is probably out of step with the active window.

The simplest fix is to make the form visible before OnShow runs. I'll also extend the early-return branch in FocusControl to `!Visible() || !active_`, so an inactive window only records its focus target and fires no events. I prefer this to queuing focus requests somewhere else. Activate already compares focused_ with active_control_ and calls FocusControl when they differ, so a target changed while inactive lands on reactivation. The catch is that Activate now runs exit and enter handlers on a path that didn't expect exceptions. I'll catch them there and send them to ApplicationOf(this).HandleException rather than let them escape from whatever triggered the activation. The comments on SetFocus and ActiveControl need updating to describe the inactive-window behaviour.

The tests should pin down three things. First, after a hide, a reset of the active control and a show whose OnShow focuses memObs, the log reads "activate" then "enter memObs", with no first control in between. Second, inside a modal driver, SetFocus on the underlying window changes only ActiveControl. edtCodigo and the dialog's edtValor keep the focus and nothing is logged. Third, after the modal closes, the log shows "exit edtCodigo", "enter memObs", and memObs ends up focused.